The station settings screen has no way to say what paper the ticket printer holds or how tickets should reach it. Every ticket is treated the same, whether the printer takes a 58 mm roll, an 80 mm roll, A4 or Letter, and whether it wants PDF or raw ESC/POS. Operators need to choose both, have the choice remembered, and see sensible defaults when nothing has been chosen yet.

At present StationSettings::load fills the form's printer, row height and copies from the store, and save writes them back. There is nothing for paper width or output format. I plan to add two fields to StationSettingsForm, paperWidth and printerOutput. load will read them under keys::PaperWidth and keys::PrinterOutput, and save will write them. The parsing should stay in the printer code and not be spread through the settings layer, so I will include core/printer.h and pass everything through TicketPaper::fromSetting and ticketOutputOf.

Saving will normalise what it is given. A paper that fromSetting rejects is stored as an empty string, and empty means the printer's own media decides. The output is always stored as either "ESC/POS" or "PDF", with anything that is not ESC/POS becoming PDF. Both are written back into the form, so the caller sees what was actually kept. The dialog, frmSettings, needs two combo boxes, "Paper Width" and "Printer Output", placed right after "Select Printer". When no paper is stored it shows the printer's default media, and failing that an 80 mm roll. Tests should pin down the label order, the combo contents ("58 mm", "80 mm", "A4", "Letter"; "PDF", "ESC/POS"), a 58 mm printer being picked up when nothing is stored, a stored choice winning over the printer's media, and round-trips through save.